When a criteria walk passes rows to the caller's list, that list's change handler can change the criteria being walked. For example, it can add values to a criteria field, set in a new value list, or clear a field. Today the walk keeps testing the remaining rows against what it settled at the start. Those settled tests can point into entries the change has already replaced or freed. The walk should then answer for the remaining rows exactly as the changed criteria would, read row by row, and it must never read through a value list that no longer exists.

Today `TRawContains::Prepare` reads every entry of a `TCriteriaValueList` into `FStarts` and `FEnds`, and it also keeps a pointer `FList` to the list. `Contains` then calls `FList->ContainsBy`. That goes through the member template `FindBy`, which takes its bound from the list's `Count()`. So each row test reads the live list for its length while comparing against the copied probes. If the list grows mid-walk, from 2 entries to 40 for example, the binary search indexes past the end of `FStarts`. If the list is freed because a new field is set in, `FList` dangles. In both cases the settled test is no longer self-contained.

I'll make `FindBy` and `ContainsBy` static and have them take the count as a parameter. The list's own `Find` and `Contains` pass `Count()`. `TRawContains` passes `FStarts.size()` and no longer holds the list at all. That way the raw test only ever reads what it copied. I considered keeping the pointer and re-checking the count, but that still leaves a pointer that can dangle when the field is replaced. Dropping it removes that case entirely. I also make `Prepare` clear both vectors when reading an entry throws. Without that, a half-filled probe set would sit there, and a later `Contains` could use it with a count that doesn't match the list.

A self-contained test is still stale after a change, though. The walk also has to notice that the criteria changed and go back to testing rows as the criteria reads them. For that the owning `TCriteria` gets a change counter. Every criteria field reports each change to it through a small `CountChange` helper, which does nothing when `GetCriteria()` returns null. I call it from `Clear`, `SetAll`, `SetNone`, `AddValue`, `AddInterval` and `TakeEntries`.

In `AddValue` and `AddInterval` the count happens right after `FNone = false`, before the early return when the value is already present. A no-op add then still counts as a change. That errs toward re-testing, which costs little and is never wrong. `SetAll` and `SetNone` call `Clear`, so they count twice, and that is harmless because the walk only compares for difference.

The counter should also move when a criteria field is taken in or left, for example through `SetCriteriaField` or adoption. That lives in the criteria class, and I still need to check it there. `CollectTestedRows` has to read the counter after each row it hands on and fall back to per-row testing once it differs. That is also outside this file and needs the matching work.

The tests should build a criteria, fill it, and change it once from the results list's `OnChange` on the first row. Then they check that the keys match what the changed criteria selects. The cases I want are: values added so the entry count grows from 2 to 40, a new value list set in, which frees the old one, and an empty field becoming restrictive. Rows under a second key, walked afterwards, show that the walk keeps answering correctly after the switch. Running the cases under a sanitizer would catch any leftover read through freed entries.